The keyed results an index gives for an event are not keyed when the index builds its table. Their keys (resultid, agegroupid and the order by result id) are read only when someone first asks for them. So a plain query changes the table. It also relies on no attribute changing between the build and that first question, and each event's results are walked a second time. I want each result's keys read as the result is collected, so the lists are complete once the table is built. The age group's own scan, used when there is no index, should produce the same keyed lists.

Right now BuildResults only pushes each child of a RESULTS container into `table.byEvent[eventId].results->items`. KeyedResultsOfEvent then checks `found->keyed`. On the first call it runs KeyResults over the whole list, which clears and refills `keys` and `byResultId`, sorts `byResultId`, and sets the flag. The comment there admits the weak point: the keys are right only if no attribute has changed since the table was built. A query that writes into shared state is also awkward, and it may be fragile if two callers ever ask at once, though that needs a look. TLnxAgeGroup::GetResults has the same two steps: it fills `items` from CollectEventItems, then calls KeyResults.

I'll split KeyResults into two functions. AddKeyed takes one item, reads its keys and appends the item together with them. SortKeyed orders `byResultId` once, after the last append, and keeps the existing "usually already in document order" handling. BuildResults calls AddKeyed inside the walk and then SortKeyed once per event. KeyedResultsOfEvent becomes a plain lookup that returns `found->results` or the shared empty kNone. EventResults loses its `keyed` flag. I could have kept KeyResults and just called it at the end of BuildResults. But that walks every list a second time, and reading the keys while the element is in hand is simpler. The age group fallback loops AddKeyed over CollectEventItems and then calls SortKeyed, so both paths build the lists the same way.

On edge cases: the position in `byResultId` has to be the index the item will get in `items`. So I take `items.size()` before pushing the item, and the keys and items stay in parallel. An item without a resultid gets key 0 and `hasResultId` false, and it does not appear in `byResultId`. Duplicate result ids still sort by position. The header needs the new declarations, and its comment should no longer mention KeyResults. Any other caller of KeyResults still needs a look.

A test should pin down these things. `keys[i]` matches `items[i]` for a mix of items with and without a resultid. `byResultId` is sorted by id, then by position, including ids that arrive out of document order. The fallback scan and the index give the same result for the same event. Changing an attribute after the build no longer changes the keys the index reports.